Copying a calculator line and parsing it back does not always give the terms that were typed. A line that ends in an "o/1 " term loses its blank, and so does "o/1 " followed by a second blank and a bracketed term. A line carrying its " = " results has the same problem. The reader should recover exactly the terms the line shows, so that reading, parsing and typing the line again reproduces it.

In SplitTerms, a number runs to the next blank or bracket. "o/1" takes the following space only when another character comes after that space and that character is neither blank nor bracket. So "o/1 0.7" keeps its blank, but a closing "o/1 " at the end of the text does not, and neither does "o/1  [3]", where the second blank stops it. Both print exactly like real "o/1 " terms, so the round trip breaks. I want the rule turned around: the space belongs to "o/1" unless a bracket follows at once. That keeps "o/1 [3]" as plain "o/1", because that is how the line separates a term from a bracket. It now also covers the end of the text and a doubled blank. I am keeping the check that the following character is a space, not any blank.

The change at the end of the text creates a problem in ParseNotation. The expression is cut at '=', so "[3] o/1 = ? ; ?" would leave "o/1 " and wrongly take the blank of " = " as part of the term. When an '=' is present and the expression ends in a space, I drop that one space. With two blanks before the '=', one blank remains, and the term is "o/1 ".

Tests should pin all five forms: "o/1 [3]", "o/1  [3]", a trailing "o/1 ", and both the single- and double-blank cases before " = ". The random round-trip probably needs "o/1" drawn more often, and checking after "=" that the history line reads the same.